On a Linux host where libusb reports hot-plug support but the udev daemon is not running, as in many containers and minimal systems, the libusb back end keeps working from a stale device list. Devices that appear later are neither enumerated nor openable, and no arrival or removal notices come. Separately, reading a device's string descriptors can fail against a Linux USB gadget, such as the simulated loader exposed through FunctionFS, because it stalls requests in a language it does not list. Both should just work, so the tool sees and talks to real kernel-attached devices.

Today `LibusbBackend` checks `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` when it starts watching, and otherwise falls back to the poller. `Enumerate`, `Open` and `Candidates` all call `libusb_get_device_list` on the shared `m_pContext`. libusb refreshes that list only from hot-plug events, and on Linux those come through udev. If the capability is there but the udev daemon is not listening, the callback registers and never fires, and the list never changes. A device plugged in later therefore cannot be found by any of the three paths. So the capability alone is not enough. I have to decide once, at construction, whether events really arrive, using the helper `HotplugEventsCome`. Its test fixes the expected behaviour: false without the capability, false when nothing listens on the control socket, true while something listens, and false again once the daemon has gone and left its socket file behind. I store the result in `m_bEventsCome`, and `StartWatching` uses it instead of the raw capability check, so the poller runs in the silent case. The trace text changes to match.

When events do not arrive, a scan needs a context made just for it, because a newly initialised libusb context reads the bus again. A small RAII `DeviceScan` does this. It creates its own context when asked, falls back to the shared one if `libusb_init` fails, frees the list, and exits its own context. The three loops then share one shape instead of three copies of list handling.

`Open` is the awkward case. A handle from `libusb_open` on the scan's private context would die with that context. It would also not be served by the back end's event thread, which runs on `m_pContext`. So in that mode I open `/dev/bus/usb/BBB/DDD` myself and pass the descriptor to `libusb_wrap_sys_device` on `m_pContext`. libusb then drives it like any other handle. As I understand libusb, closing such a handle does not close the descriptor, so `LibusbDevice` takes the fd and closes it in `Close`. The fd is also closed when wrapping fails, and in `Claimed` when claiming interface 0 fails. When `open` fails with EACCES or EPERM, I map it to `LIBUSB_ERROR_ACCESS`, so `m_LastFailure` still reports permission problems with vendor and product. Any other error becomes `LIBUSB_ERROR_NO_DEVICE`. When events do arrive, the old `libusb_open` path stays as it was.

The string problem is separate. A host may ask for a string in a language the device never listed, and a Linux gadget stalls that request. In `ControlIn` I retry once, only under all of these conditions: the first try stalled (`LIBUSB_ERROR_PIPE`), the request is a standard IN GET_DESCRIPTOR for a string with a nonzero index, the device's first language from string 0 is nonzero, and that language differs from the one asked. `FirstLanguage` reads four bytes of string 0 and trusts them only if exactly four come back with the string descriptor type. The stall status 4 versus 5 is still set from the final result.

I considered always using a fresh context. That would throw away the hot-plug path where it works and pay for a full re-init on every scan. I also considered always asking in one fixed language, but only a language the device itself lists is sure to be accepted.

Tests should cover the daemon-detection matrix described above. The language retry should be checked against a device whose string 0 lists a different language, so that the retried request returns the string. The FunctionFS gadget in the simulator is probably the natural target for that check. It is also worth checking that no descriptor stays open after `Close` or after a failed claim.